When the tracer itself kills a process to end a run, the JSON output cannot be told apart from a process killed by someone else. The text output is gaining "killed by trace" wording. The JSON event stream and the per-process summary should carry the same fact, so tools reading them can tell the two apart.

Today `life_fields` writes only `end_fields` for an ended event, and `Jsonl::summary` writes `end_fields` plus `ended_us` for each ended process. A SIGKILL sent by trace to finish the run therefore shows up exactly like any other signal death. The event already has `by_trace`, and the Lane/Traced record is getting one too, so the information is available. The only gap is that the JSON writer ignores it. I'll emit `"by_trace": true` in both places. I'll add it only when it is set, which keeps the existing records byte-identical for ordinary endings. I'm not encoding it inside the end description or the signal fields, because those describe what happened to the process, not who caused it.

I'm not putting the reason text (`end_why`) into the summary here. The event's `text` may already be serialized by the common event fields, but that still needs a look. A test should pin these three cases. A traced kill yields `by_trace: true` on both the ended event and the summary entry. A normal exit or a signal death lacks the key. A process that never ended has no `by_trace` key.